In Arabic and Hebrew locales the PDF page footer is laid out wrongly. The date, whose month names read right to left, is pushed to the right edge of its field instead of starting right after the time. A tab in the footer text is treated as a tab stop instead of printing as a blank. Footer fields should start where the template puts them, whatever the direction of their text. A right-to-left note in an ordinary memo should still start at the right. Two more things are needed. Text beyond the basic plane must never reach the file as half a surrogate pair. A font with more glyphs than one subset can code must still print correctly. Missing PDF readers should fail the tests rather than skip them.

Today the renderer chooses each line's start from the memo alone. A line starts at the right when the memo is right-aligned, or when it is left-aligned and the line's form has a right-to-left direction. That rule is right for a paragraph memo, because a right-to-left note begins at its right and its tab stops count from there. It is wrong for the page footer's one-line fields. With an Arabic or Hebrew locale, the formatted "mmmm dd, yyyy" date has a right-to-left direction. It therefore jumps to the right of its memo, away from the time it belongs next to.

The renderer should not guess from text direction. I want the template to say which memos are fields. I'll give Memo a field flag and set it on the footer's time, date, text and page memos in pageFooterBand. The flag is carried onto PlacedMemo. A new PlacedMemo::lineAlign(i) then gives the alignment per line: a non-field, left-aligned memo whose line is right-to-left gets Right, and everything else keeps its own alignment. The renderer uses lineAlign for each line in place of its inline fromRight test. Keeping the decision in the layout model, not the PDF code, means other outputs that place lines can ask the same question. A field has no tab stops, so when placing a field memo I'll replace tabs with blanks before wrapping. The footer text "Validator ID: DAV\t01234" then prints as a single spaced line.

Surrogates are the second concern. pdfTextString scans QChars, so a lone high or low surrogate passes straight into a UTF-16BE string that no reader can decode. Converting through toStdU32String and back turns each half-pair into U+FFFD. I'll pin that with "a", half a pair, "b" and another half, which should give FEFF0061FFFD0062FFFD, and check that a real pair like U+20000 is encoded as D840DC00.

The third concern is the code space. In embedOne, codes for a subset come from CIDs, or else from a running counter. Identity-H reads two bytes per code, so a code past kMostCodes would silently show other glyphs. At a minimum that must become an error naming the font, not a wrong rendering. The test I'm adding asks for more than that: one font's glyphs spread across several subsets, with every character mapped. Whether the subset split already happens before embedOne still needs a look. If it doesn't, the font-use bookkeeping has to open a further subset whenever the count nears the limit.

The tests need to pin these down from the outside. For the footer, I'll export under en_GB, ar_EG and he_IL and parse the file with PdfProbe. For each page, I'll find the printed line that reads as the time, the date or the validator text, and assert that its x lies within 0.01pt of the margin plus the memo's left plus kMemoPadX. The Hebrew note on the last page must still start in the right half of its memo. For the supplementary-plane characters, I'll collect every ToUnicode entry and /ActualText and assert that each holds whole pairs. The rows to cover are mathematical letters, CJK Extension B, emoji with joiners, a flag and a skin-toned emoji, and a mark on an astral letter. Every reader should give them back, ignoring white space and default-ignorable characters. For the overflow, I'll print more than 0xFFFF characters that no font has, from the CJK extensions and Egyptian hieroglyphs, in 60-character lines. I'll assert that at least two subsets of one font exist, that every character is mapped, and that no line is lost in any reader.

These tests mean nothing if a reader is missing, so a missing reader should fail rather than skip. I'll use PdfReaders::missing for the message, both in this file's needReaders and in the script test that currently skips.